Cancelling a routing pass is slow to take effect. The progress callback is asked only after each edge is routed, so long phases such as finding clusters can run for a long time without checking it. A stop should take effect quickly in every phase and stay in force for the rest of the pass.

In Graph::Dijkstra the loop calls `progress` only after an edge is routed, and only if a callback is set. A false reply breaks that loop, but nothing remembers it. So if the callback said stop during an earlier phase, such as while clusters were found before the loop, the loop would still start and route edges. I'm adding a `carryOn` helper that wraps `progress` and latches a `stopped_` member. Algorithm resets `stopped_` at its start so each pass begins afresh. Dijkstra checks the flag at the top of each iteration and uses `carryOn` in place of the bare `progress` test. Heuristic 2 and 3 and recordRoutedCrossings get the same treatment.

I latch the flag rather than have each phase return a status, because the phases are separate calls. One flag lets any early phase keep the later ones from starting, with no return values to thread through. A stopped pass still leaves a valid graph: outside plain mode `recordRoutedCrossings` still runs on the edges already routed. Tests should pin down two things. First, a callback that refuses on its very first call leaves no edge routed by this loop. Second, once it has refused, it is not consulted again for further edges.